The grid only stores cell text and column widths. It can't show adjacent cells with identical text in a row or column as one merged cell, and it can't give a column its own text alignment. Grids with repeated group labels look cluttered, and numeric columns can't be right-aligned. Both settings should be per-row or per-column and should refresh the view when changed.

Today Grid keeps cells_ and a widths_ vector sized to the column count. resize() grows or shrinks widths_ with -1 as the default, and setColWidth() bounds-checks the column, stores the value and calls touch() so the revision moves. Merging and alignment need the same kind of per-index state. So I am adding alignments_ per column, mergeRows_ per row and mergeCols_ per column, plus one global mergeCells_ switch. They follow the widths_ pattern rather than any per-cell storage, since both features are naturally row or column properties. resize() has to resize all three, with 0 for alignment (meaning default Qt alignment) and false for merge flags, or the accessors would index past the end after a grow.

The getters must tolerate out-of-range indices and return the neutral value: false for merge and 0 for alignment. The setters silently ignore bad indices, just as setColWidth does. Every setter calls touch() so views redraw. Whatever paints or serializes the grid probably still needs a look so it honours these values. Tests should pin down that flags survive a resize, that new rows and columns default off or 0, that out-of-range calls are harmless, and that each setter bumps the revision.